The map preview shows the points, but nothing tells me where the pointer is or what the target coordinates are there. I also can't read off the values of a point I pick on the map. I want that information shown under the map while I look at the preview.

Today the main window's control table has the owner-drawn map at 17,145, sized 419 by 80. Around it sit the "Preview" label and the Map and Column names checkboxes. Nothing can hold text about the map. The dialog only draws the map, and its one text outlet for feedback is ShowResult, which reports conversion outcomes. Putting hover readouts there would overwrite those results. Drawing the text inside the owner-drawn map would tangle the readout with the map painting.

So I'm adding a plain label with its own ID, IDC_MAP_READOUT, at 17,208. It is 419 wide and 17 tall, matching the map's width. I'm giving it SS_NOPREFIX so an ampersand in a point ID or value shows literally instead of becoming an accelerator underline. The label's strip lies inside the map's 80-unit height, the bottom 17 units. The map's painting and hit testing probably need to leave that band free, and I still need to check that.

Elsewhere, the dialog gains a CWnd for the label, OnItemMouse, ShowMapReadout and a cached MapReadout tied to the settings it was made for. A test should pin down that the table holds this label with its ID and style, and that the text updates on pointer movement and on choosing a point.